When the RSS reader finds a start, the read that follows recomputes the "row begins with a finder right after this position" check at every step. The start test already computes that same check for the same window of positions. We want the read to reuse it. Reads must still give exactly the same result as a read with no cached state, and a test should prove this.

The SIMD start test in start_answers already builds finder_first inside finder_start_lanes as a lane mask over p .. p + 6. It only folds the mask into the kStartExpandedFinderFirst bit and then drops it, storing just the packed answers. I plan to return a small struct from finder_start_lanes holding both the bits and the raw mask. start_answers will then take the whole RssStartAnswers memo and pack the mask, reduced to 0/1, into a new finder_first[8] beside answers. answers_from must now pass memo rather than memo.answers. Decoding kStartExpandedFinderFirst back out of the answer byte would not work, because that bit is masked by "no finder" and so differs from finder_first itself. Recomputing the mask in the read is exactly the waste I want to remove. The eighth lane stays "no answer", as it does for answers. The stamp, first and timeout already decide when the memo is valid, so finder_first becomes valid on exactly the same terms.

The risk is a read trusting a stale or off-by-one cached value. So in the existing randomized start test, which covers many widths, types and time-outs, I'll add a read_from helper. It runs rss_read from p to entry 2999 with the direction the start test answered. The check compares end, direction and codewords between the memos the start test just filled and a fresh DecoderMemos.